The compact test chain packs far denser than any real protein. Every residue may sit as close as the model's minimum distance (12 squared lattice units) to residues three or more back. Benchmarks and tests of the long-range pair loops therefore see unrealistic neighbour counts, and the hydrogen-bond settings in the plausible tables look off against that geometry. I want the default compact model packed at about folded-protein density, about 4.5 Å apart. Callers should still be able to choose the spacing, including the old dense packing, so the measurements reflect realistic workloads.

Right now grow_compact builds the chain greedily. Each new residue takes an allowed successor vector and must stay at least m.cfg.dmin2() away from every residue three or more back. Among the candidates it takes the one nearest the origin, with ties broken by a small LCG. When it gets stuck it restarts with the next seed. compact_model calls it with only a seed. So the packing density is tied to the model's own exclusion distance, which is 12 squared lattice units. That is much tighter than a folded protein. Any test or timing built on compact_model then sees many more close pairs than a real run would.

I won't raise dmin2 in the config. It is a physical parameter the energy code uses, and changing it would change what is being measured. Instead I'll give grow_compact an explicit spacing2 in squared lattice units and use it only as the growth threshold. compact_model gains a trailing spacing2 parameter defaulting to 27.0f, which is about 4.5 Å. Existing call sites keep compiling and get the realistic packing. A caller that wants the old dense chain passes 12. I'll also revise hba and hbb in plausible_tables to values I find more plausible for a chain at this spacing. Judging from how the hydrogen-bond tests treat these fields as geometric bounds, index 2 and the last index look like distance-type limits. That reading is probably right, but I should confirm it in the energy code before settling the numbers.

The main edge case is feasibility. A larger spacing leaves fewer admissible successors, so the greedy walk gets stuck more often. The outer loop is unbounded, so a spacing too large for the 416-vector set would spin forever. 27 needs to stay comfortably reachable for the chain lengths the tests use. The seed also advances differently under the new threshold, so every chain from compact_model changes shape.

Because the geometry and the tables both move, any test that pins exact energies or counts on a compact_model chain needs rechecking. A test should pin the property itself: after growth, every pair of residues three or more apart is at least spacing2 apart. It should also check that passing 12 still grows a chain under the dense threshold.